In the datasheet stat tables, the header row and the data rows don't line up. Each row sizes itself to its own contents instead of to the table box's full width, so the relative column widths land in different places on each row. The table looks ragged. Every row should span the full table width so the columns align.

Right now tableRow builds each row as a plain QWidget holding a QGridLayout. The layout has zero margins and zero horizontal spacing, and it divides cells by stretch factors given in tenths. A plain widget's sizeHint comes from its layout, so a header with short labels and a row with longer values ask for different widths. If the containing layout honours those hints rather than stretching each row to the box, the stretch fractions get applied to different totals and the columns drift. I could set a size policy on every row, or patch the parent layout, but the parent is probably built elsewhere. The contained option is a small final subclass that reports a fixed wide width of 400 in sizeHint. It keeps the height that QWidget would compute, so vertical sizing doesn't change.

The edge to watch is a box narrower than 400. Rows may then ask for more width than the box has, and I still need to check how the parent handles that. A test should build a header and a data row with differing cell text and check that corresponding cells share the same x positions.